Two error-message `fmt::format` calls in the Quillet server startup code are wrapped at a narrower width than the project's formatter setting now allows. That makes the file disagree with automatic formatting and adds churn. They should match the current column limit, with behaviour unchanged.

The code in `no_response_text` splits its `fmt::format` call across two lines, with `log_tail(log_path)` on a continuation line. The "exited during startup" error in `start` breaks after the format string. Both breaks fit a shorter column limit. The formatter configuration probably now allows longer lines, so a format run reflows these two calls. I am not editing by hand to some other style; I am letting the formatter's output stand. The first call then fits on one line. The second still has to wrap, now after `exit_status_text(*watch.exit_status)`.

This is whitespace only. The format strings, arguments, `STARTUP_DEADLINE.count()` and the `stop()` call before the return stay the same, so the messages users see do not change. No behaviour test is needed. A formatter check in CI, if the project has one, is what would catch any drift. Other files may need the same reflow, which is worth a look.